When keys are being recorded into the dump folder, the existing keys file is emptied the moment a new recording starts. If the disk fills up partway through, the user is left with a broken, cut-short recording, and the last good one is gone. A recording that cannot be finished should cost nothing. The previous keys file should stay exactly as it was, and the failure should be reported once rather than on every frame. The game should keep playing meanwhile. Files that were refused before, such as read-only files and FIFOs, should still be refused.

Today OpenKeysFile handles both replay and record in one path. For a recording it calls OpenRegularFileToRewrite on kKeysPath and fdopens the result with "wb", so the old keys.bin is truncated before a single new byte is written. Nothing after that can bring back the old contents. If a write fails later, whether from a full disk or a file-size limit, what is left on disk is whatever prefix made it out. That is the cause: the replacement happens at the start of the recording instead of at the end.

I want the recording written beside the file it is to replace, and moved into place only when it is closed whole. I'll keep it in a file-level FileReplacement, gKeysRecording, which is enough because only one play task records at a time. StartRecording begins it. CloseKeysFile commits it, and if the commit fails it prints a single line through SayRecordingLost, built from Why(), saying the file is left as it was. Checking each fwrite and rewinding the original in place would not help, because the old data is already lost once the file is truncated. Holding the whole recording in memory would grow without bound on long sessions. Replay keeps its own small OpenReplay, which still only opens regular files.

With the recording no longer going through world->keysFile, RecordOrReplayKeys cannot bail out on a null keysFile for both modes. That check has to move into the replay branch. The record branch probably writes through gKeysRecording now, and that needs a look. Write errors have to be latched inside the replacement so the message is printed once, at close, and not every frame. The recording simply stops, and the game goes on. The read-only and FIFO refusals must survive the move, and the existing test for them should still pass.

Tests: the frame-dump test counts files in "dump". During a recording there is now one more file, keys.bin.tmp, so the count becomes 5 and its existence should be asserted. For a new test, I can stand in for a full disk by lowering RLIMIT_FSIZE to 1024 with SIGXFSZ ignored, over a 4000-byte keys.bin. I then run enough frames to overflow a write buffer and end the recording by resetting the dump flags. The test should pin down the exact "File too large" message printed once, that the frame counter advanced more than 4096/4, that keys.bin still holds the old bytes, and that no .tmp file is left behind.